The still-picture benchmark times only the plain baseline JPEG and the progressive JPEG. It never times the form tarnpack actually stores, which has a restart marker after every row of MCUs so the decoder can cut the picture in two and decode the halves side by side. That path should be measured at both screen sizes too, so the split decode's speed shows up next to the others.

Right now the benchmark's main creates the progressive file from the baseline with jpegtran when it is missing. It makes the WAV and MP3 files the same way. Then it loops over the "baseline" and "progressive" pairs and times each one at 1920×1080 and 1024×768, skipping any file that does not exist. No input ever has restart markers, so the halves-planning and side-by-side decode never run here. I'll make a third file, photo-restart-rows.jpg, in the same folder, from the baseline. I'll use jpegtran with "-optimize -restart 1", since that puts a marker after every MCU row, the way tarnpack stores pictures. It follows the existing if-not-exists Shell pattern, so reruns reuse it.

I'll add it to the loop as "marked". If jpegtran fails, the fs::exists check already skips it. I'm not changing the decoder here; cutting that file in pieces is covered by the JpegHalves test that goes with this. One thing to check: it is tempting to assume the decoder takes the split path on this file, but I haven't confirmed it. It probably does, and comparing the timings against baseline should show whether it does.